When a date in the project properties editor can't be read, the error label says "type it like 7-Mar-2005, 7/3/05 or 7 March 2005". Those examples are years out of date and could make a user think the old year is expected. The hint should give example dates in the current year, in forms the date field actually reads.

Today the DateErrorLbl in the ProjPropF constructor gets a fixed translated string, so its examples always show 2005. I want the examples to carry the current year. To get it I'll call platform::CurrentDate() from the project's clock header, not QDate::currentDate() directly, because that header is the probably the one place the rest of the code asks for "today". I'll build the text in a small helper in the file's anonymous namespace next to LeadingWeighting. It uses ProjPropF::tr with %1 and %2 placeholders, so translators still see one sentence and the examples are filled in with arg(). The long form is "7-Mar-" plus the full year. The short form is "7/3/" plus year % 100, padded to two digits with '0' so that a year like 2005 gives "05", not "5". I'm dropping the "7 March 2005" example to keep the label within its 310-pixel width. That is worth a look, but it costs nothing if the field still reads that form.

The label's geometry stays the same. The text is fixed when the form is built, so a form that stays open across New Year would keep the old year. That seems acceptable. A test should construct ProjPropF, find DateErrorLbl, and check that its text contains the current year in both the four-digit form and the zero-padded two-digit form.